Tests cannot drive the agent engine's Timer1 deterministically. The real QTimer fires on its own, so tests race it. The tests need a way to keep the timer from firing by itself, run ticks by hand, and still see whether the engine considers Timer1 enabled.

Right now TimerActive() just reports m_timer.isActive(). StartAgent, TimerTick, ProccessStopAgent, UnloadForm and the destructor all call m_timer.start() or m_timer.stop() directly. In a test with an event loop, the QTimer fires TimerTick on its own, which interleaves with whatever the test is doing. If I keep the timer stopped to avoid that, TimerActive() says false, and the test can no longer tell whether the engine meant the timer to run. So the logical "Timer1 enabled" state needs to be separate from the physical QTimer.

I'll add a bool m_timerEnabled that TimerActive() returns, and route every start and stop through one EnableTimer(bool) helper. The helper starts the QTimer only when manual ticks are off. SetManualTicks lets a test switch that mode on. Using a single helper instead of patching each call site keeps the flag and the timer from drifting apart. Every call site I listed has to switch over, or the flag goes stale. One edge case: TimerTick disables the timer before ExecMailProccess and re-enables it afterwards only if StopRequested_ is not set. That means a test should check that TimerActive() is false after a tick during which a stop was requested. Tests should also check that with manual ticks on, StartAgent sets TimerActive() true while the QTimer itself never becomes active.